When a login prompts for a password on a terminal, the "Password: " prompt appears before echo is switched off. Anything typed quickly in answer can show on screen. Restoring the terminal afterwards also throws away input typed after the password line. Nothing typed in answer to the prompt should ever be echoed, and later type-ahead should survive.

In readPassword, when stdin is a tty, the code writes "Password: " to stderr and flushes it. Only then does it call tcgetattr, clear ECHO and apply the quiet settings with TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on, so a fast typist or a script driving a pty can have characters shown. After readLine, it restores s_savedTerminal with TCSAFLUSH, which discards any input still queued, such as a next command typed ahead. I will move the prompt after the tcsetattr that silences the terminal. Keeping TCSAFLUSH there is deliberate: anything typed before the prompt was already echoed, so it is dropped rather than read as a password. For the restore I will switch to TCSANOW so pending input stays. The termios variable can then be scoped inside the canSilence branch. The non-tty path and the failed-tcgetattr path are unchanged and still just read a line.

A test should run the binary under forkpty, wait for the prompt, type a password, and check that the terminal output never contains it. It should also check that the login still goes through against the scripted server. That needs the test's environment setup factored out so the forked child can reuse it.